During the decay stage, the envelope renders each sample through the full general loop, with the edge check and the level clamp, even when the level is only falling by a fixed step. This makes the common long decay slower than it needs to be. Decay should render faster while the output stays sample-for-sample the same, including retriggers, the floor, zero and block boundaries.

In `Envelope::process`, every sample runs the full per-sample body: read the trigger, look for a rising edge against `wasHigh`, step the level, then clamp it. In decay with `decayStep <= 0` and `current <= upper`, a falling level cannot pass the ceiling. So until a rising edge arrives, the level hits 0, or the next value drops below `minimum`, the clamp does nothing. The loop-carried chain could then be a single addition per sample. I want a tight inner loop for that case, as a const private helper `fall` that takes `current` and `wasHigh` by reference and returns the first sample it did not render. The general loop stays the only place that handles edges, zero and the floor; I only jump `i` forward and `break` when the helper reaches `n`. That is less risky than rewriting the whole loop or vectorising it.

The exit test `!(next >= minimum)` also catches NaN. The helper checks `falling == 0.0f` before it steps, so zero stays with the general loop. It keeps `wasHigh` updated through falling edges and held-high stretches. I still need to confirm that the general loop's decay step is exactly `current + decayStep` followed by a clamp, so the results are bit-identical. The header also needs the declaration. Tests should compare output against the old behaviour for these cases: a retrigger mid-decay, decay reaching the floor and reaching 0, a positive `decayStep` or a `current` above `upper` (where the fast path must not run), and a trigger held high across a block boundary.